The button-label editor tests start their levels without saying where the level file lives. At least one of them saves and reloads, so the level's on-disk location is left to some default that every test shares. Tests can then step on each other's files or leave stray files behind, and the outcome may depend on test order or leftovers from earlier runs. Each test should work on a level file inside its own scratch directory, which is discarded afterwards. Test behaviour should stay the same, but the tests should be isolated and repeatable.

Every test in ButtonLabelTest calls StartLevel with only a list of ObjectRecords: a UI button, a wall, a labelled button or a particle collection. Nothing in these calls says which file backs the level. That matters most for ALabelAddedInTheEditorAndTheActiveFlagSurviveRunThenStopAndASaveAndReload, whose name says it saves and reloads. The path it writes to comes from whatever StartLevel or the editor picks by default. Probably that is a fixed name in the working directory shared by every fixture, but I still need to look at StartLevel to confirm it. Two tests, or two test binaries running in parallel, can then read each other's output, and a crash mid-test can leave a file that the next run loads.

The fix is for each test to say where its level lives, and to put that file in a per-test temporary directory owned by the fixture. I plan to pass dir_.File("level.json") as a second argument to StartLevel, with dir_ being a scratch directory that exists for the test's lifetime and is removed afterwards. I prefer an explicit argument to keeping the one-argument call and quietly defaulting to a temp path inside StartLevel. With the argument, a reader can see that the test touches the disk and where. Other fixtures that call StartLevel also have to choose deliberately instead of inheriting a shared default. The cost is one more argument at each call site, which is cheap.

I use the same file name in every test, "level.json", which is fine because the directory differs per test. Tests that never save, such as APlacedTextPanelKeepsItsTextThroughRunThenStop or the particle timer test, still get the path so all calls go through the same signature. Run-then-stop may also write or snapshot through the level path, so having a real writable location there is probably harmless and possibly required. I must make sure the directory exists before StartLevel uses it and is not cleaned up while the editor still holds the path, for example during the reload step.

Beyond this file, StartLevel's declaration in the fixture needs the new parameter. The fixture also needs the temporary directory member with a File helper, unless one already exists; I still need to check that. Other test files calling StartLevel with one argument will stop compiling and need the same treatment. That is useful, since it finds every place that was relying on the shared default.

The assertions themselves should not change. Label text defaults to "<no label>", adding a label is undoable, edits to the label object reach the button's record, deletion takes the label along, and the emitter timer edit is undoable. The save-and-reload test should pin down that the reload reads back exactly the file it wrote in its own directory. Ideally running the suite twice in a row, or in shuffled order, gives the same results and leaves no level file behind in the working directory.